When the journal holds a well-formed line that is not a valid change, the refusal says "cannot be read: change 1". Every other journal refusal names the actual line, such as "line 6". The change count skips the header and comment lines, so it does not point at the right place in the file, and someone fixing it by hand looks in the wrong spot. The refusal should name the real line in the journal. Separately, other code needs to read a destination's record and the prefix's journal, checked and refused exactly as uninstall and recovery would, without changing anything.

Right now `ReadCheckedJournal` passes only `Journal.Lines` to `ParseLines`, which is a plain vector of change texts. That vector comes from `ReadJournal`, which drops the header and any line starting with '#'. So `ParseLines` only knows each text's position among the change lines. It reports `I + 1` as "change N" and stores that same number in each `TRecordLine`. For a journal whose first change sits on line 6, the message says "change 1". The damage cases around it say "line 6", so the messages don't match.

The fix is to remember where each change line was read. `ReadJournal` already loops over the file with the real index. I'll have it push `I + 1` into a new `LineNumbers` vector on `TJournalContent`, next to each kept line. `ParseLines` will then take the whole `TJournalContent` and use `LineNumbers[I]` for both the message and the stored number. I considered having `ParseLines` recount header and comment lines itself, but it never sees them, and the reader is the only place that knows the file layout. I'll fall back to `I + 1` when `LineNumbers` is shorter than `Lines`. That covers any content built without numbers, and probably also the record path if it reaches `ParseLines`. Callers other than `ReadCheckedJournal` still need a look, since the parameter type changes. The message ending switches to the shared `kNothingChanged`, which is probably the same sentence other refusals here already use.

One edge: `TakeBack` copies the journal into `Left`, clears `Lines` and refills it with the lines that stay. The old `LineNumbers` would no longer match those lines. I'll clear that vector too rather than carry stale numbers into the rewritten journal. Anything read back later gets its numbers from the reader again.

For the second need, I'll add `CheckedRecordChanges` and `CheckedJournalChanges` beside `RecoverInterruptedRun`. The first goes through `ReadRecord`. The second goes through `ReadCheckedJournal` and returns false when there is no journal. Both hand back only the `TChange`s, so callers get the same parsing and scope refusals as uninstall and recovery without duplicating them. The header has to include the journal and record headers for `TJournalContent` and `TChange`. The existing journal test case for "a good line that is no change" should now expect "cannot be read: line 6: ", which pins the real line number rather than the change count.